Numeric character references are emitted for every character of non-Latin text, so the routine that writes "&#" plus the decimal value plus ";" is on a hot path. It currently does more copying than it needs to. It should produce identical output with less work per character.

Today AppendReference collects the decimal digits in reverse into a separate digits array. It then copies them forward into a second buffer, text, after writing "&" and "#", adds ";", and appends that buffer to out. Each character therefore goes through two local buffers and a reversal loop. Because this runs once per character of non-Latin text, the extra pass is worth removing.

I'll fill the single 14-byte buffer from the end. The ";" goes in first, then the digits as they come out of the modulo loop, which already yields them least-significant first, then "#" and "&". One append of the tail does the rest. An unsigned value has at most ten decimal digits, so 14 bytes covers "&#", the digits and ";" with a byte to spare. The do-while keeps zero as "&#0;". A test should check 0, a single digit, a multi-digit value and the maximum unsigned value, and confirm the output is byte-for-byte the same as before.